The catch-all "shell" directory mixes core state, the exercise helpers, frame utilities, options and teacher tools, so it is hard to tell where anything belongs. Split it into purpose-named areas. Give the generic word-list reader accessor a clearer name. Every caller must keep building and behaving as before.

Form9Vocario currently pulls appstate, cartelleelenchi, colori and scombiccheraposti from "shell/". Its leggiElenco builds its reader with CartelleElenchi::lettore(stato_) and passes it to leggiTabella with kCampiPerVoce and TabellaVocario. The reorganisation moves appstate and cartelleelenchi under core, scombiccheraposti under exercises, and colori under frame. Callers that name those headers have to follow. I am also renaming lettore to lettoreElenchi, because a bare "reader" is vague now that CartelleElenchi sits in core next to cartelle.

I am doing a hard rename with no alias for the old path or name. A forwarding header or wrapper would only keep the muddle alive. So every user has to be updated in the same pass: the drag-match and click-tiles windows, the form files, the worksheet dialog, the command-line path in schedadariga, and the worksheet tests. A project-wide search for "shell/" and "::lettore(" should find the rest. The build files probably need their source lists and include paths moved too. That still needs a look. Behaviour should not change at all. The existing worksheet tests that read records through lettore, and check that a short list is refused along with its folder, should keep passing once switched to lettoreElenchi.